When a host program switches its own tables to the Latvian collation, the ToolTip's help texts, which come from the byte-ordered message table, must still load and read correctly. No test covers this today. Separately, the test that checks two tip watchers never show two tips at once fails on loaded machines. It should assert only that at most one tip is ever visible.

The ToolTip test creates a ToolTip, sends "atStart", and then expects two loaded messages and an open RSRC area. It never runs with a non-byte collation in effect. A host that calls voska::SETLOCALCOLLATIONTABLE() for its own tables would then open or read the message table under Latvian ordering, while that table is ordered byte by byte. The message-table tests elsewhere are gaining a case for exactly this. I want the ToolTip path covered too: set the Latvian collation before "atStart", then reset it with SETCOLLATION(0) right after, so later assertions and other tests run under byte order again. The existing expectations on the Message array size and RSRC stay unchanged. That way the test fails if the help texts become unreadable under the host's collation. The header collation_lv.h has to be included.

The second test samples shown() for 600 ms after waitFor has already seen a tip. On a slow machine that tip can be hidden before the first sample in the loop, so most ends up 0 and EXPECT_EQ(most, 1) fails for no real reason. The property under test is "never two tips at once", which is EXPECT_LE(most, 1). I considered lengthening the window or sampling earlier, but neither removes the race. A comment will explain why zero is acceptable.